The staging code, like several other sources in the project, does not follow the formatting conventions the rest of the code uses. Case labels sit flush with their `switch`. The escape table in the Postgres staging path packs several statements onto each line. Many statements run well past the line-length limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so formatting checks come out clean.

Right now the staging code mixes styles. In `stagingType` and in `appendEscaped`, the `case` labels start at the same indentation as the `switch`. In `appendEscaped`, each escape (backslash, tab, newline, carriage return) sits with its `break` on one line. Several statements overflow the line width. These include the `sqlite3_bind_text` call in the SQLite insert path, the `COPY ... FROM STDIN` statement built in `PostgresStaging::beginFile`, the guard in `send` around `PQputCopyData`, the `StoreError` thrown from `fail`, and the `CREATE INDEX` statement in `Staging::index`. None of this is wrong at run time, but it is not what the formatter emits. That means anyone who formats before editing drags in noise.

The cause is simply that these files were never run through the project's formatter settings: indented case labels, one statement per line inside a case, and a column limit. The other sources that change alongside show the same pattern. They have a switch in `fieldText` with unindented labels, an over-long paging query, and `StoreError` throws in `writeTo`. They also have long `problems.add` calls in the intake checks, and an include block where `<QTime>` sits before `<QStringDecoder>` when sorting puts it after. So I am treating this as one pass across the tree, not a fix to one file.

I will let the formatter do the work and not hand-edit. Hand edits would drift from what the tool produces, and the next formatting run would reintroduce churn. Running it everywhere at once also keeps future behavioural changes readable, because no diff will again mix reformatting with logic. The choice of where to break each call is left to the tool. I am not going to second-guess it, for example by restructuring the `COPY` statement into separate variables, since that would turn a formatting pass into a refactor.

The edge cases are the things a formatter must not touch. String literals stay whole. The SQL text, the `staging: %1` message and the intake problem messages keep their exact wording; only the places where the calls wrap move. The escape sequences in `appendEscaped` keep their mapping. The `default` branch there still appends the character with no `break`, which is harmless as the last branch. `stagingType` still returns `TIMESTAMP` for Postgres and `TEXT` otherwise, and falls back to an empty string after the switch. Reordering `<QTime>` after `<QStringDecoder>` should not matter, because both are self-contained Qt headers. I will still build to confirm nothing depended on the order.

Beyond the formatted sources, little else needs to change. The formatter configuration itself probably needs a look to confirm it carries the settings these results imply, so that anyone re-running it lands on the same output. If the project has a formatting check in its build or review tooling, it should now pass on these files. I should run the formatter over the rest of the tree as well to be sure nothing is left unformatted.

For testing there is no new behaviour to pin down. The existing tests for staging, export and intake should pass unchanged, since every statement and literal is the same. The useful extra check is that a dry run of the formatter over the source tree reports no differences afterwards, so the style stays enforced rather than drifting again.